When a large file is copied with a progress hook, the hook is called only after each piece finishes. If one piece stalls, for example on a slow or busy disk or because the kernel holds back the writer, the caller hears nothing for the whole stall. Its event loop or UI then freezes. For multi-piece copies, the caller should keep getting the hook at a steady rhythm even while a piece is still under way. Cancel should still stop the copy at the next piece, and errors should behave as they do today. Small copies should not change.

Today copyContents runs one loop on the caller's thread. For each piece it checks the fault injection, tries copyPieceInKernel, and falls back to copyPieceThroughBuffer for good if the first kernel attempt fails with an errno that kernelCopyUnsupported accepts. It then adapts the piece size toward kPieceTarget and calls progress with done and max(done, total). The hook therefore only runs between pieces. A single blocking read or write that stalls keeps the caller's thread inside the kernel call with no callback. Adapting the piece size can't fix this, because it only reacts after the slow piece has already returned.

The copy itself has to leave the caller's thread so the caller can wake up on a timer. First I pull the per-piece state (piece size, inKernel, buffer, bytes done) into a PieceCopier. Its step() returns the bytes copied, 0 at end of source, or -errno. Both paths can then share one implementation of the piece logic and the adaptation. Then I add a PieceThread that runs step() on a helper thread, one piece at a time, gated by a go flag. The caller waits on a condition variable with a timeout of kPieceTarget. Whether the wait times out or the piece finishes, it calls the hook. I considered letting the helper copy ahead freely while the caller only polls. I rejected that because cancel would no longer stop at the next piece boundary. Under my design the helper starts a piece only after the hook has answered for the previous one, so a false return yields ECANCELED without another piece being written.

There are edge cases in that loop. When the hook cancels mid-piece, I can't abandon the piece. I record the cancel, stop calling the hook again, and return ECANCELED once the piece finishes. A piece that finishes with an error returns its errno straight away, even if a cancel was pending; it reports what actually went wrong. During a timeout tick the hook gets the same done value as before, so progress never goes backwards. The std::thread member has to be declared last so the mutex and flags exist before work() runs, and go_ starts true so the first piece begins immediately. The destructor sets quit_, notifies, and joins. Every return path therefore waits for any piece in flight before the descriptors go back to the caller. That matters because the file handling around this probably closes or unlinks things right after.

A thread per copy is overhead that small files don't need. So when there is no progress hook, or total is under two kFirstPiece, I keep running on the caller's thread with the old loop shape. Without a hook, nobody needs the ticks anyway.

The fault injection hook is called from inside step(), which now may run on the helper thread. The test's setCopyFaultInjection lambda is stateless, so that should be fine. Whether the injection storage is read safely across threads still needs a look. errno is thread-local, and step() captures it on the thread that failed, so it crosses back correctly as a value.

Tests should pin down several things on a file of many pieces, say 20 MiB with varied bytes. The hook's done never decreases. The last call reports done and total equal to the size. The destination matches byte for byte. With injection returning EIO after the first bytes, the copy fails with lastError EIO. A new destination is not left behind, and an existing one keeps its old contents. The existing cancel test should keep passing unchanged.